Scene JSON and `--set` handle two edge cases badly. When a scene file has a \u0000 in a string, the error names the file but not where the escape is, so a long file is hard to fix. A `--set` value with \u0000 gets no such check at all. And a `--set` text that only starts like a huge number, such as "Specified Layer=1e999.png", may be refused as "too large" when it should be taken as plain text. Errors should point to the spot, and text should stay text.

Right now ParseStrict reads with a callback that raises a `nul` flag, then throws "a text holds the character \u0000…" with only the file name. The duplicate-key error in that function does not say where it happens either, but LineAndColumn exists for that. So when the flag is set, I'll look for the first literal `\u0000` in the raw text and put "line L, column C: " before the message. If for some reason the escape can't be found, I'll keep the old message without a place rather than guess. The test case `"a.png\u0000/sub/b.png"` should then report line 1, column 34.

In AddSetting, text that is not valid JSON is parsed a second time just to catch json::out_of_range. My guess is the library can hit out_of_range on a prefix like "1e999" before it ever sees ".png", which would explain the refusal. I'll use strtod instead and call the value "too large" only when the whole text is used up, the result is infinite, and the text has no 'i' or 'I'. That last check keeps "inf" or "Infinity" from counting as an overflowing number. Everything else becomes the text value. This needs <cstdlib>.

JSON given to `--set` can carry \u0000 in any string or object key, at any depth. So after the value is settled I'll walk it with a small recursive HoldsNul and throw the same message, starting with the `--set "…"` label. The header comment for CheckSceneJson should also list the NUL case. Tests should cover the scene file error with its line and column, the `--set` NUL refusal with the exact message, the existing 1e400 message, and "1e999.png" ending up as the text value of the param at index 4.